SplitUrl accepts a URL whose host contains a blank or a control byte. Such a name can never be resolved, yet it would still be written onto the request's Host line. Such URLs should be refused up front as unsupported, with a clear error, before any request is built.

Today SplitUrl takes the host as everything in the authority before the first colon and checks nothing in it. Only the scheme and the port are validated, the port through ReadPort. A host holding a space, CR, LF or another control byte goes straight into HttpUrl. From there it feeds the exchange target and, probably through RequestText, the "Host" line. A name like that can never be looked up, and a line break in it would split the request text. The same concern drives the new checks on the cookie and the location in the caller, so I reuse HoldsControlByte from control_bytes.h and add my own test for a plain space, which that helper probably doesn't treat as a control byte.

I throw EUnsupportedUrl, the error SplitUrl already uses for bad URLs. I run the check on the host only, before the port is parsed. The header comment should list the new rejection. Tests should pin down that a host with a space, a tab, a CR or LF, or a DEL is refused. They should also show that a host with a port still splits fine, and that a space in the path is left alone by this check.